The window tests that exercise deletes, and several other window suites, each carry a private copy of a Qt message catcher whose filters have drifted apart. Warnings raised while the base fixture tears down are missed. Failures are hard to read: list comparisons print as one blob, and several checks glue values into one "a/b/c" string. A few steps also call slots directly instead of acting as the user would. I want Qt warnings to count as faults in one consistent way, every failure to point at the item that differs, and the tests to act only through clicks and keys.

Today the Deletes fixture installs its own handler, recordWarning, in SetUp and restores the previous handler in TearDown. It keeps what it records in two static variables, s_warnings and s_previous. It records warning, critical and fatal messages, and it skips the offscreen platform's "does not support propagateSizeHints" note and any category starting with "tarvex.". The import window suite has its own near copy, recordWarnings. That one counts everything except debug and info, and it skips the wider "This plugin does not support" text. These are two filters for the same rule, and they already disagree. Any further window suite would probably copy one of them and drift again.

There is also an ordering gap. The Deletes TearDown puts the old handler back before it calls WindowTest::TearDown, so a warning raised while the window layer tears down goes unrecorded. I want to replace the statics with one shared object held as a const member of the fixture. It would probably install on construction and restore on destruction, with seen() and text() for the assertion. As a member it lives across both SetUp and TearDown, so that gap closes without anyone minding the order. I prefer this to a shared free function with static storage, because the statics force each fixture to remember to clear them. The shared filter still needs a look, so that it keeps skipping the platform notes and the program's own "tarvex." log lines that both copies skip today.

For readability, the list comparisons move to EXPECT_ROWS. That covers script.messages(), columnTexts(), shownActions() and Connection::enlisted(), so a mismatch can be read item by item rather than as one joined QStringList. The CONCAT queries that bundle counts into "0/0" or "3/8" or "0/0/0" strings split into one check per fact. Where a column of values matters, I read it through rowsOf(db(), ...), and the category that is added back becomes a single "id|Hrana" row. Each failure then names the table that is wrong. The snap-in and editor suites get the same treatment for their joined text checks and their "a && b" truth checks.

The picker test calls form.navigator()->FindButtonClick() and list->ProductDeleteExecute() directly. The search should go through click() on FindButton(), as a user would do it. The direct delete call proves nothing about what a user can reach. The toolbar and popup contents, together with the Ctrl+Delete and other shortcuts that must do nothing, already cover the question of reachability, so I drop that call.

The tax test ends by swapping in real QtDialogs and pressing Return on a live QMessageBox to check that "Ne" is the default. The scripted check just above it already pins that the delete confirmation asks for ButtonYes | ButtonNo | DefaultNo. Whether the real dialogs honour DefaultNo is a question for the dialogs layer, and it is probably better tested there. I still need to confirm that such a test exists before I remove this part.

What the tests should pin down afterwards: no Qt warning anywhere from fixture construction to destruction, with the message text printed on failure. Connection::enlisted() holding only this database's connection, and the working connection unchanged. Every message list and grid column compared row by row.